The scene interface test fixture has two jobs. It writes the game data, and it also supplies a fake engine clock plus pointer and key injection. Other test suites need the same clock and input driving, but today it sits inside one fixture. It should move somewhere shared so any test can use it.

Today the interface fixture header declares startFakeClock, advanceClock, stopFakeClock, pointerAt and pressKey next to writeInterfaceGame. Their implementations sit in the fixture source. That source keeps an atomic nanosecond counter, installs it through Kest3::SetClockSourceForTesting and takes a first TimeMicros reading as zero. It then queues DeviceEvents and calls UpdateInput. pointerAt keeps a static held flag so it can pick between moved, button-down and button-up events. Because all of this lives in the scene-interface fixture, other tests that want a controlled clock or input would have to include the scene fixture or copy the code.

I'll trim the fixture to just writing the interface game, and drop its engine platform includes and the atomic counter. The clock and input helpers go into a shared support header under the qftest namespace, which the scene test will then open. The behaviour should probably carry over unchanged, including the static held state and how the first reading sets zero. Every caller of these helpers still needs checking so it picks up the new include and namespace. The existing scene interface tests should pass unchanged, and that confirms the move.